The picture-check tests build their fixtures by hand, over and over. A solid-colour image view takes three lines each time: make it, give it a solid image of the right height, add it to a parent. A clipping container also takes three lines: make the view, turn on clipping, add it to the window. This repetition hides what each test is about, and it invites slips, such as a solid image whose size does not match its frame. I want these fixtures to read as one line each, with every test keeping exactly the same scenes and expectations.

The fixture class already has small helpers. There is a `label` builder that takes an optional parent view, and there is `solid(size, colour)`, which makes a square image of one colour. The tests in `PictureCheckTest` still assemble image views and clipping containers by hand. Each image view is made with a frame, given `setImage(solid(n, colour))`, and then added either to `window` or to some container. Each clipping container is a `ui::View` with `setClipsToBounds(true)` that is added to `window`. This happens in three tests: the icon-and-banner test, the badge-in-a-cell test with its list, and the scrolled-row-and-menu test. It makes up most of the lines in each of them.

In every such case the size passed to `solid` equals the height of the frame: 40 for a 40-high frame, 80 for 80, 38, 40, 49, 70 and 44. So the image size can be taken from `frame.height()`, and nobody has to type it twice. I will write a `picture(Rect frame, Color colour, std::shared_ptr<ui::View> parent = nullptr)` helper. It makes the `ui::ImageView`, sets `solid(static_cast<int>(frame.height()), colour)`, and adds the view to the parent if one is given, or to `window` if not. That follows the optional-parent pattern that `label` already uses, so the call sites will look alike. The cast is needed because `solid` takes an int and the frame height is probably floating point; the heights here are whole numbers, so nothing is lost. I will also write `clipping(Rect frame)`, which makes a `ui::View`, sets clipping and adds it to `window`. None of the current containers are nested, so it does not need a parent argument yet.

I thought about having `picture` return nothing, since most callers ignore the result. Returning the `shared_ptr` costs nothing, though, and later tests may want to move or hide the view. `clipping` has to return its view, because the tests pass it as the parent to `label` and `picture`.

The change must not alter the scenes. The order of addition matters, because a picture added after a label is drawn over it. The badge must still be added to `cell` after its caption label. The hiding picture must still go into `list`. The floating picture must still go to `window`, so that it lies outside the list's clip. The scrolled bar must go into `list` before the "188" label. The icon under the menu must stay at window level. Each call has to keep its place in the sequence and its parent, and the frames and colours must be carried over unchanged.

Some things stay as they are. The `Menu` drawing view, the `label` calls and the assertions in each test are untouched. The tests that already read cleanly, such as the placeholder test, are also left alone. Any other construction in those tests that does not fit the pattern stays written out by hand.

No new test is needed, because this is only a refactor. The existing expectations are the check that nothing moved. For example, `named(found, FlagKind::UnderPicture)` must still return exactly the cell's caption in the badge test. If a picture lands under the wrong parent or out of order, these assertions should catch it, because which texts get flagged depends on the clip and the drawing order.